The MailLink header, its source file and the About box tests do not follow the project's formatting style. The access labels sit at column zero, single-line if bodies share a line with the condition, and trailing comments use two spaces. Bring these files into the house style so that future diffs only show real changes. Behaviour must stay exactly as it is.

In the MailLink header, the public and private labels start at column zero. The trailing comments on normalFont, underlinedFont and handCursor are aligned so that the longest declaration, underlinedFont, has two spaces before its comment. The matching source and the About box tests have the same habits. They put short if bodies on the condition's line, as in DeleteFonts, AttachToControl, OnPaint and OnMouseMove. They also have a one-line Point helper, "}  // namespace", and two-space trailing comments. The likely house style indents access labels by two spaces, moves controlled statements onto their own line, expands one-line function bodies and uses a single space before trailing comments. I apply that style across all of these files in one pass, so no file is left half converted.

This work touches only whitespace and line breaks. No tokens change, no declarations move and no member order changes. MailLink's layout therefore stays identical, and so do the tests' expectations about fonts, capture and painting. Nothing new needs to be tested. The existing About box tests should still build and pass unchanged, and that shows the pass kept behaviour the same.